When the automatic upload reads an ini section whose map file fails its content check, the user gets the firmware-problem warning. Once they dismiss it, the Upload question that follows should list nothing. The refused map must not appear as something about to be sent. This case needs a test so the behaviour stays fixed.

The auto-upload tests already cover several answers to the Upload question and a cancelled scan. None covers a map that is well-formed S-records but is rejected by the map check. I build the map with samples::ToSRecords over samples::RandomBytes(64, 4) at 0x1000. That way the file parses, and the refusal probably comes from the check on its contents rather than from a read error. The section "[Pathwick Color]" leaves CODE empty and sets MAP=map.srec and NAME = Lakes. With no code file, the map is the only candidate, so an empty question means the refused map was dropped. I still need to confirm in the upload code that a rejected map is cleared before the question text is built.

The test presses IDCANCEL on both "WARNING - FIRMWARE PROBLEM" and "Upload". It asserts that Start() still succeeds, that ConfirmText() is "", and that Seen() gives the exact order: status Ready, the warning opening and closing with 2, then Upload opening and closing with 2. Pinning the whole sequence shows that cancelling the warning does not end the run before the question is asked.